NumAncho, which formats a fixed-point Fijo4 value with a given number of decimals and right-aligns it to a width, builds several temporary strings for every call. It sits on a hot formatting path, so those allocations add up. It should produce exactly the same text as now: same rounding, no sign on values that round to zero, same padding. It should just cost far less per call.

Today, after rounding q half-to-even, the function splits q by kPotencias[decimales] into whole and fractional parts. It calls std::to_string on each, left-pads the fraction with zeros, and concatenates the sign, the whole part, the point and the fraction into a new string. If the result is narrower than ancho, it inserts blanks at the front, which shifts the whole string. That is several heap strings and a memmove for one number. I want to write the digits backwards into a stack buffer instead. The order is: decimales digits peeled off q by %10 and /10, the point, then the whole part as a do/while so a zero whole part still gives a "0", then a '-' when negativo && q != 0. Finally I build the result once, with the blanks already in place, and append the digits. This also removes the kPotencias lookup here.

Edge cases include decimales = 0, which gets a trailing point, where the old code threw length_error because decimales minus the one-character fraction wrapped to a huge count. A negative that rounds to zero must stay unsigned, so conSigno is captured before q is consumed. A width that is zero or smaller than the text gives no padding. The 64-byte buffer holds at most 20 digits of a uint64_t plus the point and sign, provided decimales stays small, which probably needs a check against the range the callers pass. Tests should compare outputs with the old behavior for zero, half-way rounding, negatives, and various widths and decimal counts.